The CD audio player takes any trackNN.wav it finds and starts reading samples at byte 44. A ripped track that is 8-bit, mono, at another rate, compressed, or has extra chunks before the data comes out as loud noise or at the wrong speed. Such a track should be refused and play as silence, with a log line saying why.

Today cdaudio_open_track builds the path, fopens the file straight into cdaudio_file and returns 1. The player then treats every 2352-byte sector as 16-bit stereo 44100 Hz, read from byte CDAUDIO_WAV_HEADER (44) onward. Nothing checks the file against that layout. I don't want to write a full RIFF chunk walker. The player only handles one layout, so the header check only needs to match that one. It must see RIFF at offset 0, "WAVEfmt " at offset 8, an fmt chunk of size 16, PCM, 2 channels, 44100 Hz, block align 4, 16 bits, and "data" at offset 36. The two RIFF and data size fields are ignored, because reads are already bounded by the file itself.

I put the check next to the toc parser, so it builds natively for the damaged-input tests. The 44 also moves there, and CDAUDIO_WAV_HEADER becomes an alias of it, so the check and the sector offset cannot disagree. A file shorter than the header has to fail without reading past what fread returned. A rejected file has to be closed and the function has to return 0, so the existing silence path keeps the position moving. The header comment of this function and the player's file comment both need to mention the new case.

Tests should cover:
- a good 44-byte header passes;
- a truncated header fails;
- mono, 8-bit, another rate, a non-PCM format, and a chunk before data each fail;
- odd size fields are still accepted.